The web page never learns which player a round is credited to. It hears only what a guess did and whether sound is on, so it cannot show or announce the current player. The page should be told the credited player (1 or 2) at start-up and after every click, key or close request.

Today the glue between the page and the routing calls the page in two places. One is the reported wrapper that runs after each step: it announces the sentence when there is one, then reports the sound switch from s.settings.soundOn(). The other is tr_start, which reports the sound switch as on after startUp. Neither passes s.game.playertype, which holds the player the round is credited to. A step can change the player, so the page has no way to stay in sync.

I'm adding a page import, tr_page_playerChosen, which takes the player as an int and is documented as 1 or 2. I call it right after the sound switch in both places: in reported I read s.game.playertype, and in tr_start I read run->session.game.playertype. Sending it after every step, even when the player hasn't changed, keeps things stateless and matches how the sound switch is already handled. A small diff-tracking scheme isn't worth the extra state. The JavaScript side still has to supply the import, or linking will fail. A test should check that the player is reported on start-up and after a step that switches players.